When no GPU acceleration is offered, users and maintainers cannot find out why. The NVIDIA probe only answers whether a GPU decodes, or decodes and encodes. It does not say which device was chosen, which CUDA driver version it runs, or where the driver library was loaded from. It also does not say how large a picture the encoder accepts, or why nothing usable was found. The probe should report all of this in plain words, so that the list of back-ends can show it.

Today GpuCapsFrom probes the NVDEC, CUDA and NVENC libraries at the given paths and returns only 0, kGpuDecode, or kGpuDecode | kGpuEncode. GpuCaps wraps it for the installed driver and keeps the answer for the whole process once it is not 0. A failure reaches only the diagnostics callback, as low-level text such as a LoadLibrary message or a CUDA error code. Nothing the user sees says which case occurred. The cause is the bare int: it cannot carry the reason. I will make the probe, ProbeNvidia, return a finding with the caps plus a readable detail. On success the detail gives the device name and compute capability, the CUDA driver version as "major.minor", and the resolved path of the driver library. The finding also carries the largest H.264 picture NVENC reports once a session opens, or 0 x 0 when it reports nothing usable. I keep GpuCapsFrom as a thin caps-only wrapper for callers that only need the flags. I drop GpuCaps and its process-wide caching, because the back-end table will keep the answer. Callers of GpuCaps still need a look.

The edge cases are the messages themselves. When NVDEC fails to load, I check whether the CUDA library opens. If it does not, I name the missing driver library first, since that is the real lack. Other cases each need their own wording: a missing entry point, cuInit failing, no device, a device older than NVDEC, a CUDA error while choosing the device, and NVENC opening no session. The table test should pin down a piece of the detail for each situation. The emulator test should check the device and driver prefix, that the path ends in libcuda.so.1, and a limit of 4096 x 4096.